Today a connection to the team's PostgreSQL server has no time limits. A dropped network link, a lock held by someone else or a runaway statement can hang the desktop indefinitely, and a desktop that vanishes mid-transaction can leave the server holding its locks. Connections should carry sensible timeouts and keepalives by default, still overridable in the connection text. A failed connection's message should never show a password from that text.

The constructor of PostgresEngine passes the raw connection text straight to PQconnectdb. Nothing sets connect_timeout, TCP keepalives, tcp_user_timeout or the session's statement, lock and idle-in-transaction timeouts, so every wait is unbounded. When the connection fails, the message from failureText is thrown as it is. I want it run through ConnectionText::withoutPasswords against the connection text so that no password from that text reaches the user. I could splice the limits into the text as extra key=value pairs, but the text may be a URI and quoting is easy to get wrong. Instead I use PQconnectdbParams with expand_dbname set to 1. The limits from kSessionLimits go first and the connection text goes last as "dbname", so libpq expands it and any keyword it sets wins.

One consequence is that a text with its own options replaces our whole options string rather than merging with it. That is acceptable, but worth a comment. The arrays must end with nullptr. Tests should check that the defaults apply (SHOW statement_timeout gives 1min), that connect_timeout set in the text overrides the default, and that a failure message with a password in the text does not contain that password.